Today the plug-in can only load samples one at a time, one file into one slot. Building a kit across the variation slots means many separate drops. I want to drop a folder, or several files at once, and have them fill the variation slots in order: variation 1 slots 1 to 3, then variation 2, and so on. Files that cannot be decoded should be skipped, not leave holes. Slots past the end of the kit should keep what they hold. Afterwards a short message should say what was loaded and what was unreadable or left out. If I load or clear a single slot while the kit is still loading, my action should win there.

Right now every load goes through `startLoad`. It takes a fresh ticket for the slot with `newTicket`, marks the slot as loading in `sampleStatus`, and queues a job on `loader`. The job's `Decoded` result lands in `finishedLoads` under `finishedLock`. `takeFinishedLoads` runs on the message thread and applies a result only if its ticket still matches `ticketOf` for that slot. Otherwise the result is dropped. `getNumLoadsPending` counts queued jobs plus results waiting to be handed over. All of this assumes one file maps to one known slot before decoding starts.

A kit breaks that assumption. Unreadable files are skipped, so which slot a file lands in depends on whether the files before it decoded. That rules out queuing one job per file with a fixed slot. Instead I will run one background job that walks the candidate list from `KitFiles::candidates`. It decodes files in turn and assigns each readable one to the next free slot index. It stops once every reserved slot is filled, and the files after that are left out without being tried. I still reserve a ticket for each slot the kit might fill, up to `KitFiles::maxFiles`, on the message thread, and mark those slots as loading. That way a later `requestVariationFile` or clear bumps the slot's ticket and the kit's result for that slot is discarded by the existing ticket check. This is the same rule a single request already follows. The job attaches the reserved tickets to its results in slot order once it knows how many files it took.

Slots that were reserved but not reached because too many files were unreadable need care. They show as loading, so something has to settle them. Handing back a `Decoded` with null audio would go through the failed-decode path in `takeDecoded`. That path is probably meant to report a failure, which is wrong for a slot the kit simply never got to. So I add a `keepsItsSample` flag. `takeDecoded` then only restores the slot's status, loaded or empty depending on `holdsSample`, and leaves the audio untouched. Because these results carry the slot's ticket, a newer request there still wins.

The summary message needs its own handling. The job builds the text with `KitFiles::report`, from the loaded count, the unreadable file names and the left-out count. It pushes that text into a separate `finishedKits` list together with a kit ticket taken from a message-thread counter, `kitTickets`. In `takeFinishedLoads` the report is shown only if its ticket is the newest, so an older kit finishing late does not overwrite a newer kit's message. An empty drop reports "Kit: no files in the drop" straight away. Otherwise the report is cleared when the kit starts. `startLoad` also clears the report, so a single request afterwards does not leave a stale kit message showing.

`getNumLoadsPending` has to count pending kit reports as well. Otherwise a caller waiting for zero could stop before the report is applied. The report is pushed in the same locked section as the slot results, so both become visible together. The header also needs the public `requestKit`, the `KitReport` struct and the new members. An offline renderer that fills slots from a kit folder should reuse `KitFiles` for the same ordering and report text.

Tests should cover a folder with names that sort naturally ("snare 2" before "snare 10"), a text file, a hidden file, a subfolder and a broken WAV. The readable files should fill variation 1 in order, and the report should name the unreadable files. An unreached slot should end up empty, and a slot outside the kit should keep its sample. A later single request should clear the report. A second test should drop more files than there are slots. It should check that every slot fills in order, that the left-out files are mentioned, and that a variation request issued right after the kit wins its slot.